The polar map gives the wrong angle at exact quarter and half turns. The point straight left of the centre gets 63 and the point straight below gets 127, which fall one unit short of 64 and 128. The left value even falls outside the [64, 320) angle range. These points should land exactly on their units.

In POLAR_BuildMap, atan2 is computed in double and then narrowed to float before it is subtracted from threeHalfPi. At the left of the centre atan2 returns pi. The float rounding of pi lies above the true value, so threeHalfPi minus that narrowed angle comes out just under the quarter-turn mark. After multiplying by toUnits and truncating, the result is 63.99... and becomes 63. The point below the centre ends up at 127 the same way. Truncation can't absorb an error that sits below an integer. I'd rather not add rounding, because the distances are truncated too.

My fix keeps the angle in double and does the subtraction from (double)threeHalfPi in double, then narrows the difference. The multiply by toUnits and the int cast stay as they are. In the test, the left case should expect 64 and the below case 128, with distances unchanged. I'd also add a comment saying 64 is the low end of the range. The other rows, such as the straight-above wrap of 256 to 0 and the right-hand 192, should still hold. That's worth confirming when I rerun the test.